The desktop media-control service (media keys, headset buttons, the sound menu, playerctl over MPRIS) can only run by borrowing the main window's menu actions and menu-state refresh. It needs the window's menus object, a menu-state callback and a state callback. It cannot exist or work without that window's menus. Media controls should drive playback straight through the program core. They should keep the same enabling rules the menus use, so the remote controls and the menus never disagree about what is allowed.

Today TMprisService holds a TMainMenus reference and two window callbacks, ApplyMenuStates and State. Each method first asks the window to refresh its menu states, then checks QAction::isEnabled on an MM_S action and triggers it. The snapshot works out CanGoNext, CanSeek and the others by feeding FWindow.State() into ComputeMenuStates and looking up entries by action name, such as "MM_S_Weiter". So the service depends on the menu layer only to borrow its rule and its command wiring, and it breaks as soon as the menus or the window are not around.

The core is getting PlaybackCommandStates(), built from the same playback state the menus derive from. The controller already has Next, Previous, PlayPause and Stop. I'll have Run take a pointer to a bool member of TPlaybackCommandStates plus a pointer to a controller member function. It checks the flag and calls the method. That keeps one small helper instead of four copies of the same check. Run now returns nothing, since no caller used the result. Play and Pause go through PlayPause after their status check, and Seek checks the Seek flag directly. The controller signals "changed" after each command, and the window and the property updates already follow that signal, so no explicit refresh is needed.

Elsewhere, the constructor drops the menus argument. The window's creation call and the TMprisWindow fields it filled in still need a look. Includes of command_rules.h, QAction and main_menus.h go away, and playlistcontroller.h comes in for the member-pointer types. Tests should pin down that a disabled command (say Next at the end of the list) is a no-op, and that the Can* properties match the menus' rule.